An order by date taken should report immutable or append-only files as read-only just as orders by name, date modified and size do. That flag should come from the file already opened to read its image header, so each file is not looked at a second time.

Today FlagsFromOrder_ is set only when the order's sources include FieldSource::Stat. An order by date taken reads the image header instead, so it probably leaves the read-only flags to the listing's own look. That means a second look at a file the order has already opened. I plan to set FlagsFromOrder_ whenever OrderSources(Order_) is not None. ReadFileHead will then fill a TEntryInfo through LookWithFlags on the open descriptor. ReadImage will copy Immutable into a new optional Unwritable in TFileFacts. ArrangeListing still needs to be checked so that it stores that flag for records whose FlagsUnread is set.

The existing test runs each order against Number and Insert, both simulated and real. I want to add TFileOrder::Taken to its order list, so the test pins down that only immutable or append-only files come out read-only under that order too. I also need to confirm that a non-regular entry or a failed open leaves the flag unset rather than false.